Tests and avionics code reach into the electric system and set or read its switch state directly. They assign the APU fuel shutoff flag, the APU knob, the avionics masters and the generator connections, and they read counters like online generators as plain fields. That lets a test put the aircraft into states the cockpit could never produce. Panel state should change only the way a crew would change it, by working the switches and knobs, and should be readable without being writable from outside.

Right now the APU tests close the fuel valve by writing false to `apu().fuelShutoffOpen`, and they read `scenario.electric().onlineGenerators` as a field. Other code does the same with `avionicsMaster1` and `annunciatorPower`. Because these are open members, any caller can flip a valve or a master without going through the logic a real switch would run. I want the electric system to own its switch state. It should offer actions that match the panel, such as toggling the APU fuel shutoff and stepping the APU knob up or down, and it should offer read-only accessors for everything else. That means `onlineGenerators`, `avionicsMaster1` and `annunciatorPower` all become calls.

In these APU tests I replace the direct writes with `scenario.electric().toggleApuFuelShutoff()`. A toggle assumes the valve starts open, and these tests rely on a freshly started APU having an open shutoff. It is worth checking that the default really is open, or the toggle would open it instead of closing it. The test where the APU runs at 20 % and stops without a sound, and the one where the APU spools down above 30 % in the same update, should still hold. Other callers need the same treatment: the Fms and Autopilot power checks, the fuel-system message test, and the screen tests that go through overhead-switch helpers. Direct writes to `generator1.connected` should go through a source switch too.